When a model file cannot be read or loaded because memory ran out, the page reports that the models are missing, which points the user toward reinstalling. Memory exhaustion while reading or loading a model should be reported as exhausted memory, not as missing or damaged models.

Today model_failure takes a file name and a detail string and always builds an error with kModelsMissing. Callers such as read_model, load_model and open_pose_sessions flatten the underlying Error into its message before passing it on. So anything that says the allocation failed is lost, and the page can only say the models are missing. I want model_failure to take the cause Error itself, so that whatever marked the memory as exhausted where the failure was first known survives. When cause.out_of_memory is set, model_failure keeps the cause's code and marking and only rewrites the message so it still names the file. Every other cause keeps producing kModelsMissing as before.

For this to work, Error needs an out_of_memory flag. read_whole_file has to catch std::bad_alloc, and the ONNX Runtime check has to recognise bad_alloc and allocation messages, since the runtime has no status code for them. The resource-directory failure gets wrapped with make_error, which leaves the flag false. Tests should pin down three things: an out_of_memory cause keeps its code and flag, an ordinary cause still yields kModelsMissing, and both messages name the file.